With the live preview open, typing in the editor feels sluggish. Every keystroke and every caret blink makes the whole window recompose, and on most machines that composing runs through software GL. The editor should stay as cheap to type in with the preview open as without it. A user's own choice of Qt Quick backend must still be honoured.

At the moment, vorlane_create_preview_engine checks what it needs and then builds a WebPreviewEngine. The web view then draws the page as a texture. That probably makes Qt compose the entire top-level window through OpenGL. After that, any repaint of the editor, including a caret blink or a typed key, recomposes the whole window, and under software GL this costs far more than the key itself. I want the view to render into an image that is painted like any other widget. The way to get that is to set the Qt Quick graphics API to Software.

That call only takes effect if it happens before the first Qt Quick window exists, and it is process-wide. The factory is the right place for it. If QT_QUICK_BACKEND is already set, I leave it alone so the user's choice stands. The shared GL context is still created elsewhere, because without it the engine prints warnings; the comment there should say why. A test should check that the preview still renders and that editor repaints no longer go through GL composition.